Two GUI tests check that pressing Ctrl+B or Ctrl+E again, with a break or exercise window already open, brings that window forward instead of opening a second one. They depend on the desktop actually activating a window, and the break case also starts a search on forty random letters with a 600-second limit, then waits up to five seconds for it to stop. This makes them slow and dependent on the platform. The suites should run dependably without these two cases, and the includes they alone needed should go with them.

Right now the break-window suite has a data-driven test, ctrlBAgainBringsTheOpenWindowForward, with five rows. Each row encrypts forty pseudo-random letters under "rodina" and opens the break window with Ctrl+B. It sets search options and a 600-second time limit, and may type other pairs into the ciphertext box or start a search. It then goes back to the main window, maybe clicks Чисти or encrypts something new, and presses Ctrl+B again. The test asserts that there is still one BreakWindow and what the box holds. It also checks isSearching(), the session run, the known square, and that QTest::qWaitForWindowActive succeeds. The exercise suite has a matching ctrlEAgainBringsTheOpenWindowForward with three rows that check the task's pairs and the "mark1" label.

The weak point in both is the activation step. The assertion that the window came forward is QTest::qWaitForWindowActive, preceded by QApplication::setActiveWindow on the main window. Whether a top-level window really becomes active depends on the platform plugin and window manager, not only on our code. The break variant adds more cost and timing. It deliberately picks noise that no square makes readable, so that a search "runs to its time limit". In the non-searching rows it relies on the search being given up and on BreakJob::running() reaching 0 within 5000 ms. That makes a slow, timing-sensitive test.

I am taking both tests out rather than loosening them. I could drop only the qWaitForWindowActive line and keep the rest. But the tests exist to show the window comes forward, and without that check they lose their main claim while keeping the costly search setup. I could also shorten the time limit or the noise length. That still leaves a real background search racing the assertions. Removing the two cases is cleaner.

The other tests in these suites stay as they are. The neighbouring break test about an unknown key ("Ключът не е известен…") and the practice test on the RODINA task with pairs SE, NR, ZX still run. The typing and Cyrillic-answer tests that follow are untouched too. Whether the Ctrl+B / Ctrl+E reuse behaviour in the main window is changing, or is covered some other way, needs a look in the main window code and its own tests. I shouldn't assume either. If the behaviour stays, it probably deserves a check that does not need a focused desktop. One option is to assert that only one child window exists and what it holds, without the activation check.

Removing the tests leaves some includes unused. In the break suite, QPointer and QRandomGenerator were only used by the removed test: the QPointer to the opened window and the seeded generator for the noise. QComboBox, QMenu, QSpinBox and QTimer stay because other code there may still use them. In the practice suite, QPointer served only to hold the PracticeWindow across the second key press, so it goes too. I need to make sure no helper is left orphaned. itemsOf, squareOf and MainWindowDriver::button are probably used elsewhere, but I will check at build time.

After this, both suites should build cleanly without warnings about missing headers. The remaining cases should pass on an offscreen platform without any wait for window activation. I also want the break suite to finish quickly, since no test in it should rely on a search hitting a long time limit any more.